The council seat engine is still driven like an old form object. Each party, the votes, the seat count, the first divisor, the threshold and the comparison-list switch go in one property setter at a time. The calculation is two separate calls, and a message service must exist just to build the engine. That makes the engine awkward to call from the reports and to test.

I want the council calculation to be a plain function. One complete description of the election goes in, and one result comes out: each party's seats with tie marks, the calculation counter, the rules text, and the comparison-number list when asked for. Its tests should say exactly that.

Today each test builds a `RostBer` around a `FakeMessageService`. The `load` helper calls `setAntPartier`, `setPartiID`, `setPartiNamn`, `setRoster` and `setAntValsit`, and `calculate` runs `BearbBest` and then `BearbBest2`. After that the test reads the answers back through `PartiValRes`, `seatCount`, `seatNumber`, `seatTied`, `calcCounter`, `rulesText` and `comparisonList`. A whole `corrections` test exists only for the setters. It checks that out-of-range counts and slots are clamped with Swedish messages in a "Valsit" box, and that some slots throw `std::out_of_range`. All of that is about the property-bag interface, not about how seats are allocated.

The engine is becoming a function, `RostBer::calculate(input, result)`, so I'm rewriting this test around that shape. The `input` helper builds the input value instead of poking setters. It keeps the existing convention: parties are "P1", "P2"… unless the vote string says "CODE:votes", and they are named "Parti n". The message service disappears from this file, and so does `<stdexcept>`. With no setters there is nothing to correct, so `corrections` goes too. Any range checking that survives elsewhere still needs a look, but it is not this test's concern.

Two rules change form. The first divisor and the threshold are no longer doubles on setters. They are whole numbers in tenths and hundredths, so I convert the case data with `qRound(c.firstDivisor * 10)` and `qRound(c.threshold * 100)`. Using `qRound` rather than truncation matters, because values like 1.4 or a fractional threshold must not land one unit low. The comparison list is no longer a boolean switch plus a decimal count. It is a report choice, either Full or TwoDecimals, and the case's `decimals == 0` picks Full.

The result is held in a `std::make_unique` allocation rather than on the stack. It carries per-party seat arrays up to 350 seats, so it is probably too large to keep as a local. I keep the important regression that a second calculation starts afresh. The first calculation runs into the same result object (1000, 1000, 500 votes for 9 seats), then the real case runs. `result->counter` must then be 1, and the seat text must show nothing left over from the first run. That now tests that `calculate` clears its output rather than that the engine clears its members.

Edge cases stay covered. For the 350-seat case I check that list 1 has 350 seats, that seat 350 is numbered 350, and that it is not tied. The old cross-check between `PartiValRes` and `seatCount` goes, since the result now has one seat count per list. The rules text must end with the ÖVR sentence exactly when the votes include ÖVR. In the comparison-list test, the first run without a choice must leave `hasComparisonText` false and the text empty. The second run formats under the case's locale, and the default locale is reset to C before comparing.

Other things move with this. `SeatText::of` must accept the result instead of the engine. The committee tests are rewritten the same way around an input value and `run(report)`. The screen and paper report tests build inputs and hand results to `CouncilScreenReport` and the paper reports. Whatever still sets up engines through setters probably needs the same treatment before everything builds again.